Every piece of a level is multiplied by that level's same power of ten, and the wrapped FFT product transforms both operands each time. So the power is loaded and transformed again for every piece, which is wasted work on large conversions. I want the power transformed once per level and reused by later products, on any thread. The result must stay identical to a plain product modulo B^n − 1. The held memory must come from the arena, and where keeping is impossible the existing path must still work.

Today wrapped_by_fft takes {a, an} and {b, bn} and hands both to FLINT. Each call loads and transforms both operands, even when b is the same power of ten from one call to the next. The header is where callers learn what the product layer offers, so the new facility has to be declared there. It needs a struct that holds the transforms, the size n they were made for, a pointer to b's limbs and its size, and the bytes it took. It also needs functions to size, make and release such an operand, and a product that uses it. The measured gain is 1.26 to 1.38 times from 10^3 to 3.3·10^5 limbs, which is enough to justify the extra memory.

I record b's pointer and size rather than trusting the caller. That way wrapped_by_kept_fft can refuse, returning false, when b, bn or n don't match what was kept, or when the thread's FFT differs (several FFT threads, no FFT chosen, or scratch over the bound). The caller then falls back to the ordinary path. kept_operand_bytes returns 0 in exactly the cases where the calling thread's FFT would not take such a product by a kept number, so callers can skip early. keep_operand returns false and holds nothing when the arena is short.

Callers must keep {b, bn} unchanged while it is kept, and bn must stay within 1..n. The power table also needs per-level state, so that a second thread does not remake the power while the first is making it. Tests should compare results with mpz residues for all-ones and random operands, and check the refusals: a different pointer, bn−1, and a larger n. They should also run two threads sharing one kept operand.